The fake web server used in tests answers instantly, so tests cannot show how the program behaves while it waits for each page. For example, a test may need to pause a batch mining run partway through. Tests need a way to make every answer arrive late, including the 404 for addresses nobody serves.

Today the request handler in FakeWeb::State takes the mutex, records the request and looks the page up with Find. It then answers straight away with the page or a 404. Routes can carry their own delay, but nothing holds back every answer uniformly, and an unserved address comes back at once. I'll keep a server-wide delay in the state and set it under the mutex. Right after the request is recorded, the handler waits on the existing `stopping` condition variable with wait_for, using the held lock and a predicate on `stopped`. Shutdown then cuts the wait short instead of hanging the server thread. The wait happens before Find, so the 404 path is delayed too.

A zero delay skips the wait entirely, so current tests behave as before. wait_for releases the lock while it waits. Other requests and RequestedUrls can therefore proceed, so the request is already visible to a test while its answer is still pending. The header needs a comment explaining that this delay adds to a route's own delay. A test should check that a request is recorded before its answer arrives, that a 404 is delayed too, and that destroying FakeWeb during a long delay returns promptly.